Two comments in this conversion-run test file are longer than they need to be. The header comment about what one conversion writes and how a failed run behaves runs over two lines. The comment on the sandbox device-node helper does the same. Each should be one tighter line that keeps the same meaning, so the file reads faster.

The file opens with a two-line comment. It says the tests cover what one conversion writes and where. It also says a run that fails names the file and the reason and changes nothing at all. The `device` helper, which calls `mknod` to make a character device inside the sandbox, has its own two-line comment. That comment explains the node belongs to the sandbox, so a program that wrongly replaced it could only hurt the scratch directory, and that making one needs root. Both are wordy for what they say.

I am folding each into a single line. The behaviour stays the same: `symlinked`, `device` and the `mknod` call with `S_IFCHR | 0666` and `makedev(1, minor)` are untouched. The new wording still has to keep both facts from the old comments. For the header, that a failed run names the file and the reason and changes nothing. For `device`, that a wrong replacement only touches the sandbox's own node and that root is required. Since no code changes, no test needs updating. It only has to still build.